When a new season starts, the manager's diary should begin fresh. No day should still hold an appointment booked in the old season. Only the leading marker entry should remain. The per-kind booking allowances should go back to their season-start values. The cost of each commitment should be set from the club's income for the new season, and should be zero when the manager has no club. Without this, stale bookings, used-up allowances and last season's prices leak into the new season. The behaviour needs a test that holds it in place.

The existing season-start test covers week zero, the counts and the salary. It says nothing about the diary, though, so I need to check what StartNewSeason does today with the diary, daySlots, remainingCount and commitmentCostBase. The diary code has BookAppointment, which takes an allowance from remainingCount and charges the club commitmentCostBase shifted by the variant. It also has CancelMeetings, which only clears kinds up to kFreePlayerTalks over a day range. A dismissal cancels from today on and keeps the past. The season start is different: every day and every kind has to go, not just meetings. So cancelling the season day by day is the wrong tool. Resetting the whole diary is cleaner.

The wanted state is the diary holding only kDiaryMarker, every daySlots entry zero, and remainingCount equal to g_commitmentStartCounts. The commitment cost base should come from the club account's CalcSeasonIncome for the current league, using g_interestRates.investmentBase. For the press conference that works out to two per mille of the income, halved and rounded up. A manager placed without a club has no income, so the base has to come out as zero rather than keep a stale value.

The test runs twice, once with a club and once after PlaceWithoutClub. Each run seeds stale state first: a marker plus a contract-extension head word, a slot at day 120 pointing at an entry, all counts at zero, and all cost bases at -1. Then it calls StartNewSeason and checks the diary, the slots and the counts. For the press-conference base it checks a window from the halved value to that value plus 100, so the test does not depend on the exact rounding. It also checks that the base is positive exactly when there is a club.